Reading a distribution response that carries many large docZip blocks spends too long pulling out each block's Base64 content. The content extracted must stay exactly the same, but that step should cost little more than one pass over the text, so large responses read quickly.

In TRetDistDFeInt::LerXml, each docZip block is taken from LocalizarBloco. The content is then cut from the first '>' up to "</docZip", which platform::FindBytes searches for starting at that '>'. The Base64 payload is the bulk of the block, and a general multi-byte search probably pays more per byte than a plain single-character find. LocalizarBloco is being rewritten to walk from '<' to '<' for the same reason. I follow that approach here rather than keep FindBytes. Starting at abre, I jump with bloco.find('<') and stop at the first '<' where the rest of the block starts with "</docZip". Base64 never holds '<', so the first jump lands on the closing tag.

The result must match the FindBytes call. If abre is npos, fecha stays npos and infZip is not set, as before. The '>' at abre never matches the prefix, so the first real candidate is the next '<'. Like the old needle, the prefix has no closing '>', so a tag such as "</docZipX" would still match. A test should pin down that infZip is the same as before for a block with attributes on docZip, for a block with no '>', and for a block with no "</docZip" after the '>'.